The fuzz harness that feeds command-line arguments to the sample driver moves the whole process into a temporary folder on its first input and writes its data files there. That changed working directory affects everything else in the process that uses relative paths, and the folder is left in the temp directory after each run. The harness should keep its data files in a folder of its own without touching the working directory, and remove that folder when the process ends. Its property checks should also stop building long detail strings on every input when the property holds.

Right now the first call to LLVMFuzzerTestOneInput runs enter_sandbox through a static bool. It creates a folder under the temp directory named after the process id, calls std::filesystem::current_path on it, and writes data.txt, long.txt and empty.txt with relative names. SampleProgram's BUTTON2_ON then opens the form's data text as a bare relative name, or "missing" if the name has a slash. That only works because of the chdir, and it changes the directory for the whole process. Anything the fuzzing engine or other code resolves against the working directory after the first input is affected too. Nothing ever deletes the folder, so every process leaves one behind.

I want the folder to be only the harness's business. I'll make it a function-local static object behind an accessor, sandbox(). Its constructor creates the directory and writes the three files by full path, with the same contents as today. Its destructor calls remove_all with an error_code so cleanup at exit can't throw. The accessor returns the path as a string, and BUTTON2_ON opens sandbox() + "/" + name, still falling back to "missing" for names with a slash. The fallback now lands inside the folder too, so it stays a missing file. I prefer this to keeping the chdir and adding an atexit hook, because the point is to stop touching process-wide state. It also beats passing a directory into SampleProgram, which would mean changing its constructor for one use.

Some edge cases. The folder now appears the first time sandbox() is called, not on the first input, and only BUTTON2_ON calls it. That's fine, since it's the only reader. When a property fails, fuzz::fail calls std::abort, so static destructors don't run and the folder stays behind after a crash. That's acceptable, and it even leaves the inputs there to inspect. An empty name now becomes the folder path plus a slash, which names a directory instead of an empty relative name. I still need to check what files_.open does with that, and whether the expected error codes still cover it. Names like ".." without a slash were already able to leave the folder, so that doesn't change.

The second need is speed. fuzz::require takes its detail string by const reference, so every check builds it on every input: joined, err.str(), fuzz::show(reason), and the concatenations in the other harnesses. I'll replace require with a FUZZ_REQUIRE macro that tests the condition first and only then passes the remaining arguments to fuzz::fail. Some call sites give no detail, so fail needs a one-argument overload. The macro goes in a do/while so it works as a single statement. Every harness that calls fuzz::require has to switch over, and I'll remove require itself so no caller is missed. require_code in the shared header needs the same change.

The macro evaluates the condition exactly once, and the details only when it fails. So the conditions must not rely on side effects in the detail arguments. As far as I can tell none do, but I'll read each call site as I convert it. The parenthesised (holds) keeps conditions with && and || intact.

To test it, I'll run the harness on a small corpus that includes inputs pressing BUTTON2 with data.txt, long.txt, empty.txt, a name with a slash, and an empty name. The results should match the old behaviour, and the working directory should be the same after the run as before it. After a clean exit, no fuzz_driver_args_ folder for that pid should remain in the temp directory.